When the desktop program cannot be found, `orvane doctor` should still finish cleanly with exit code 0. Its agent hooks row should say the state is unknown, because hooks are a local install it could not read. The `--json` form should report empty hook lists instead of failing or guessing.

The doctor command checks a server and then reports agent hooks, which live in a local install that it reaches through the desktop program. The program's location can be overridden through the orvane_APP environment variable. When that path points at nothing, the hooks cannot be read. I need doctor to degrade gracefully rather than error out or claim the hooks are missing, since "not installed" would be a false finding. The honest answer is "unknown", with a short reason. In JSON, the hooks object keeps its shape with installed, outdated and not_installed all empty, so scripts can still parse it. The code that reads hooks probably needs a look to make sure a missing program produces this state.

The test uses StandInServer and a clean home, and points orvane_APP at a nonexistent path under the temp home. It pins down three things. Exit code stays 0 in both modes. The human output ends with the agent hooks row reading "unknown — hooks are a local install, and this check could not read them". The JSON output ends with the empty hooks object and a newline.